The alarm-sound player TZvuky is a standalone class, so the monitoring code that raises and clears alarms has to depend on this concrete, thread-owning class. The monitor should instead drive alarm sounds through an abstract port, so it can be tested with a fake and stays independent of audio hardware.

TZvuky owns a worker thread, plays one kind per hand-over (kind 5 repeats until another kind or a silence comes), and exposes SetSound(kind, file) and Silence() as its only alarm-facing calls. SetOutputs and the stop/join call are configuration and lifetime concerns, not something the monitor needs. Any code that triggers alarms today probably takes a TZvuky directly, which means constructing a WavePlayer, a TonePlayer and a thread just to exercise alarm logic. I'll derive TZvuky from the TAlarmSound interface in monitor/MonitorPorts.h, marking SetSound and Silence as override and the destructor as override. The class also becomes final, since nothing should subclass a thread owner.

Only those two calls go on the port. Keeping SetOutputs and shutdown on the concrete class keeps the interface small. TAlarmSound needs a virtual destructor so that deleting through the port is well defined. The monitor's callers then have to take a TAlarmSound reference, and wiring code still holds the concrete TZvuky. A test should give the monitor a fake TAlarmSound and pin down which kind and file reach SetSound, and when Silence is called, all without any audio devices.